The test fixture that prepares a data folder can only set the Control version and append a bare bill with a number and shipper number. Tests for the Defaults tab, which now binds its controls straight to table fields, need more. They need to seed a bill with extra fields, change the single row of Defaults or Shipper, read back one stored field of a given row, and list one field of every row in a chosen order. Without this, every test opens its own connection and table by hand. The fixture should offer these steps so tests stay short and consistent.

Today the fixture has two helpers that write to the data folder, and each builds the whole thing itself. `setVersion` makes a `db::Connection` on the data folder, opens `schema::kControlFile` with `schema::controlTablePassword()`, edits the first row, sets `MajorVer` and `MinorVer` as floats, posts and closes. `addBill` repeats the connection setup, opens `schema::kLadingFile`, appends a row with `LaNo` and `LaShNo` set to 1, posts and closes. Neither helper can set any other field. There is nothing that reads a stored value back, so a test that wants to check what a tab wrote has to open the table itself. The main-window test already carries its own `settingValue` that does this for the Path table. That helper is probably moving to a shared header along with `StartedWindow`.

The Defaults tab is being rebuilt around data-aware controls bound to Defaults fields, such as `ui::DbRadioGroup` with `setDataField` and `lading::makeEdit`. So its tests mostly seed a row, change a control, post, and then check the stored field. Bill-related logic also reads Lading, since the tab now gets `lading2` too. I need four general operations: append a row with arbitrary fields, edit the first row of a single-row table (Control, Defaults, Shipper), read one field of the row matched on a key field, and read a whole column in an index order.

All four start the same way, so I pull the setup into a small `Cursor` struct. It owns a connection and a table on that connection, sets the path, connects, sets the table name, and opens. When the table is Control it also sets the password, so `setVersion` collapses to a call of `setFirstRow`. When an order is given it calls `setIndexFieldNames`, which `column` needs so its result has a fixed order. Member declaration order matters: `conn` comes before `table{&conn}`, so the table is built on a live connection object and destroyed before it. The old helpers closed the table explicitly. Now I rely on destruction, and I should probably confirm that `db::Table` closes cleanly on destruction. Field lists are `QList<QPair<const char*, QVariant>>` written through `setValue`, so one list can mix strings, integers and floats. `addBill` keeps its old signature and adds an optional extra list, appended after the `LaNo`/`LaShNo` pair, so existing callers still compile.

For reads, `fieldOf` uses `locate` on the key field. When no row matches it returns the text "(none)" rather than failing, so a test can assert that a row is absent with a plain string comparison. The value is otherwise `asString`, the stored text, which lets tests compare exact formatting. `billField` is the Lading shortcut keyed on `LaNo`. `column` walks from `first` until `eof`. The read helpers are `const` because the cursor is a local object.

A test should pin down a few things. `setVersion` still writes both version fields through the password-protected Control table. `addBill` with extra fields stores them alongside `LaNo`. `fieldOf` returns "(none)" for an unknown key. `column` follows the requested index order rather than the physical order of the rows.